When a step ends, the state that runtime areas keep for it is simply destroyed, newest first, and nothing tells it whether the step succeeded. The data library, for example, cannot tell whether the data sets it opened for the step should be kept or dropped. Areas need a per-step hook that runs once the module has returned and tells each piece of state whether the step succeeded. Anything left over, including when that hook never runs, must still be released. The areas also need to create their state themselves when they need it, not have it built by default.

Today StepContext holds a vector of StepArea pointers. Through area<T>() it finds an entry by dynamic_cast, or default-constructs a T on first use. Its destructor pops the entries from the back, so areas are torn down in reverse creation order. The step has no other point where an area is told anything. By the time a destructor runs, the outcome of the step, which hostFailure_ and the StepResult already carry, is out of reach. So an area like the data library has no clean moment to commit or discard what it opened.

I want to replace StepArea with StepResource, which has a pure finish(bool bSucceeded). The context keeps resources in a vector of pairs keyed by an opaque const void*, the address of a tag owned by each area. It offers resource(key), which returns null when nothing is attached, and attach(key, ptr). finish_resources(bSucceeded) finishes them last-attached first, keeping the ordering the old destructor gave. I move away from typed lookup because a default-constructed T cannot take arguments such as the library or data set names. Keying by a private tag also lets each area own its identity without relying on RTTI. The hand-written destructor and the deleted copy operations go: the vector of unique_ptr already makes the class non-copyable, and the destructor now only releases what remains. The resource's own destructor handles the case where finish never ran, such as an exception leaving the step early.

Several other pieces still need work. resource, attach and finish_resources need bodies in the source file. Whatever runs the step has to call finish_resources once the module returns, probably deriving success from the return code and host_failure(). Every current caller of area<T>() must move to the keyed form. Tests should pin down a few behaviours: resource returns null before attach; finish receives the right flag; resources are finished in reverse attach order; and a resource that is never finished is still released when the context goes away.